In the daily attendance row, an attendance type typed in different capitals or without accents is not recognised. "clase y tarde" is treated as an unknown extra type: the wrong report layout is chosen and the text prints exactly as typed. A typed name of a listed type should count as that entry, with the entry's layout and its proper spelling on the printed row.

Right now the type text is compared exactly against the box's entries. So "clase y tarde" falls through to the extra-type path and goes to ParteD2, and column 22 of the row repeats the raw typed text. The existing test even records that behaviour as expected. The cause is that typed text is never resolved to the list entry it names. Elsewhere in the project the same idea is being applied, for example a signer typed as "JUAN PEREZ" printing as "Juan Pérez". I want the attendance type to follow that rule: match the typed text to an entry ignoring case and accents, then carry the entry's own text forward. That text should decide the report key and also be what gets printed.

Matching on case alone is not enough, because "COMPUTACION" must land on "Computación" and still pick ParteD2, since it is an extra type. So the test needs a separate expected printed value, apart from the input, and the row for the typed lowercase case changes from ParteD2 to ParteD. The test should pin the three things: the report key, the printed type in column 22 as the canonical spelling, and the exact-match rows, which stay unchanged. Text that names no entry probably still goes through as typed, and that path still needs a look.